The transfer test that serves a whole file on a second request keeps its firmware folder as a plain string. It builds it through an implicit path-to-string conversion and appends "/pkg.bin" by hand. This is fragile and probably does not compile on every platform or with the scratch-dir helper as it now stands. The test should build cleanly and give DevApp a properly joined path.

Right now the test stores `root / "fw"` in a `const std::string fw`. Both `writeBytes` calls wrap it back into `fs::path(fw)` to write `pkg.bin` and `sub/a.bin`. Then `dev.init` gets `fw + "/pkg.bin"`. That only works while `ScratchDir`'s `/` yields something that converts implicitly to `std::string`, and where a hard-coded forward slash is acceptable. Where `fs::path` uses a wide native string, that conversion fails to compile. The string round trip also mixes separators.

I will keep `fw` as an `fs::path` built from `root.path()`, so I no longer depend on whatever `ScratchDir`'s own `/` returns. The two `writeBytes` calls can then take `fw / ...` directly. `init` gets `(fw / "pkg.bin").string()`, so the separator comes from the library. Other tests that use the same `root / ...` to string pattern probably need the same treatment, and I should check them. The test's behaviour stays the same: a 64-byte package served from its folder and a 5000-byte file under `sub`. It only has to compile and keep passing.